When a panorama picture already has the map's own pixel depth and format, as a 16-bit picture decoded for a 16-bit screen does, drawing it into the panorama map still builds a full converted copy first. That wastes memory and time. Such pictures should be read as they are, and the map they produce must be identical to the one conversion gives.

Today DrawPicture always goes through ConvertPicture whenever the cached conversion does not match the picture. ConvertPicture fills converted_ (and, in some cases, opaque_), and each map row is then read out of that copy. For a 15- or 16-bit picture whose stored buffer already has depth_ and pixelFormat_, that copy only duplicates what the picture holds. I will add a private helper, ReadableDirectly, that returns the picture's PixelBuffer when it can be used as it stands and null otherwise. The header then needs PixelMap.h rather than a forward declaration, because the helper's signature uses PixelBuffer.

The helper refuses 32-bit maps, since the map writes its fourth byte as zero whatever the picture holds there. It also refuses solid-colour pictures, pictures with nonzero attribute flags, buffers with no pixels or an empty size, and kFormatNone. When the direct path is taken, the row pointer has to respect bottomUp and rowBytes, and the opaque_ mask must be skipped. A test should compare, byte for byte, a 16-bit picture against a 24-bit picture with the same 5-6-5-exact colours. It should run at the same size and at a scaled size.